When the settings file cannot be written, for example because the disk is nearly full, the existing settings must stay exactly as they were and the operator must see a notice saying the settings were not saved. No temporary file may be left beside the settings, whatever it is called. A half-written file would lose the station's configuration without anyone noticing.

The test SettingsAreReplacedWholeOrNotAtAll forces a failed write by creating a folder named ks.ini.tmp. That only works while the temporary file has that fixed name. The file services are moving away from a predictable temporary name, and their own test plants a link at ks.ini.tmp that must stay untouched. So the folder trick no longer blocks anything, and EXPECT_FALSE(Exists("ks.ini.tmp")) would pass even if some other leftover stayed behind. A more realistic failure is a disk that fills up partway through. The free-space seam, RT_TestSetFreeSpace, gives me that: at 500 bytes, the 940-byte file stores what fits and then fails with no space left.

Before the call I arm AnswerNotice(PNL_SETTINGS_NOT_WRITTEN), because the operator should now be told when the write fails. The notice is probably modal, so the answer has to be queued first. I also check that KsWriteSettings still returns -1. I reset the limit to -1 before reading the file back, so the following menu command writes normally. For leftovers, I walk the work folder and expect every entry to be ks.ini, which covers a temporary file of any name. I still need to confirm that nothing else is expected to live in work_ at that point in the test.